The logic that builds to-do list rows for the main window is private to the outbox code. That covers the key format, the icon choice for "Call Out" and "To Do", and the date column text. Other parts of the program that add to-do entries cannot reuse it, so they either duplicate it or drift out of step, and keys built in different places may stop matching. The to-do row and key construction, along with the shared key pieces like the separator and the date text, should live in one shared place. Every caller should produce identical rows, and the outbox behaviour should stay unchanged.

Right now this file's anonymous namespace holds Key_Date_Text, which wraps Db_Date_Text, and Make_ToDo_Key, which joins "tdo", the contact id, a literal "-:::-" and the date. It also holds ToDo_List_Row, which fills texts with first name, last name, event type, subject and the shown date as "MM/dd/yy hh:mm:ss", and sets the icon to "Phone" or "WritePad" based on event type. Send_To_Outbox then passes that row to Main_Window().Add_List_Row(Main_List::ToDo, ...). Make_Outbox_Key also hard-codes "-:::-" and uses the local Key_Date_Text. Because all of this is file-local, nobody else can build a matching to-do row or key.

I'll move the to-do row building into a shared List_Rows module. It will expose a function that adds a to-do item directly (Add_ToDo_List_Item), and it will also expose Key_Separator and Key_Date_Text. Send_To_Outbox then makes a single call, and Make_Outbox_Key uses the shared separator and date helper. I could have just moved the existing helpers out of the anonymous namespace in this file. But a dedicated module is cleaner for other callers than depending on outbox code. It also lets the separator live as one named constant instead of literals scattered around.

What matters is byte-for-byte equivalence. Key_Separator must equal "-:::-". Key_Date_Text must still go through Db_Date_Text. The new function must reproduce the same texts order, the same date format, and the same icon mapping, with no icon for other event types. It must also still target Main_List::ToDo. I need to check that the new header compiles with the includes this file already has. A test should pin down the exact outbox key and to-do key strings for a fixed date, and the icon choice for each event type.